The PDB data window is not a dialog, but users expect Esc to close it the way Esc ends our dialogs. Its find field should follow the field rule (Esc cancels only when the press came to that field), and Esc on the text, the molecule list or the Close button should close it too. Once closed, the window should be freed, not left hidden. No test pins any of this down. Separately, the tests that wait for a window to become active or exposed use Qt's default wait and should use one shared project bound.

Right now the table-driven Esc test in this file covers several dialogs: the load-from-PDB dialog, Open NMR, and others. Each entry opens the dialog through a helper, gives the field under test and a second control, and checks that Esc pressed on the field cancels the dialog only when the key press came to that field. The PDB data window, CPDBDialog, is not in that table, and nothing tests how Esc behaves on its other controls. It is a plain window, not a dialog, so I can't assume it gets the dialogs' Esc handling, and that gap is where a regression would go unnoticed.

The find field is a line edit, so the PDB data window fits the existing table. I add a "PDB data, Find" entry that builds a CPDBDialog with std::make_unique and passes it to Shown. GetFindEdit is the field and GetTextEdit is the second control. The loop already activates the window, casts the field to QLineEdit and runs both orders of press and release, so the shared rule comes for free and I don't need a separate find-field test.

The other controls need their own test, because none of them is a line edit with a value to cancel. For each of the text edit, the molecule combo and the Close button, it creates a fresh window, shows and activates it, focuses the control, and sends one Esc key click. It then expects the window to be hidden or already gone. I find the Close button with findChild<QPushButton*>, which assumes the window has a single push button; if another button turns up later, that lookup needs a look. I also include the plain text edit and combo headers so the accessor return types are complete.

The window should be freed when it closes, so I hold it in a QPointer rather than a raw pointer. After the key, I flush deferred deletions with sendPostedEvents for DeferredDelete and expect the pointer to be null. That catches a window that closes but lingers hidden. If the expectation fails, delete window.data() still cleans up, so one failing iteration doesn't leak into the next. Deleting a null pointer is harmless when the window did go away. The visibility check reads "not (window and visible)", so it also holds if the window was deleted synchronously.

Next, the waits. qWaitForWindowActive and qWaitForWindowExposed are called without a timeout all over the test suite, so each one gets Qt's default. I want one bound shared by every test, probably defined in a small common test header. It gets passed as the timeout in this file and in the sequence viewer, grid, options, display options, button and frame-key tests. Putting it in one place means tuning it later is a single edit, and every window-wait assertion behaves the same way. A per-call literal would drift between files.

What the tests should pin down: Esc on the find field follows the press-came-here rule. Esc on the text, the list or Close hides the window. After deferred deletes are processed, the window no longer exists. Each control runs under a SCOPED_TRACE, so a failure names the control that broke. Making the window actually behave this way, and freeing itself on close, probably needs changes in the PDB data window's own code, which I still need to check.